Saved games can only hold an All Fives game without partners. A Draw or Block game, a partners game, or a game played to a chosen target loses its rules when it is saved. The file format should carry these rules too, so that any game reopens as it was played. Files from All Fives without partners must stay byte-for-byte what they are today, so that existing saves keep opening. Opening a file must still refuse anything of the wrong length or anything malformed.

Today OpenSavedGameFile reads at most kSavedGameSize bytes and refuses anything shorter as kWrongLength. WriteSavedGameFile writes BuildSavedGameImage(state), a fixed-size SavedGameImage, and WriteAll and FillTemporary take that fixed type. The file layer can therefore only ever see the 462-byte image. The rules are being moved into a 7-byte extension after the image ("PWX", a version, the game, partners and the target), and that extension is present only when the rules differ from the default. That makes the file either 462 or 469 bytes long, so the file code has to work with a variable-length byte vector.

On the read side, I raise the ReadRegularFile limit to kExtendedSavedGameSize, and a larger file still maps kTooLarge to kWrongLength. I drop the exact-size check here and leave the length decision to OpenSavedGame, which already receives the bytes. It can accept exactly 462 or 469 and refuse anything else as kWrongLength, which fits the new message "neither 462 nor 469". Keeping that decision in one place means fuzzed inputs and files are judged the same way. I still need to confirm OpenSavedGame really rejects the other lengths. On the write side, BuildSavedGame returns the full file bytes, and WriteAll and FillTemporary take a std::vector<uint8_t>. The atomic temporary-file-then-rename flow stays as it is.

Tests should check several things. A default-rules save writes exactly 462 bytes, identical to before. A Draw, Block or partners save writes 469 bytes and round-trips. Files of 461, 463 and 470 bytes are refused with kWrongLength. An extension that describes default rules is refused.